When the feed document grows past its buffer, growing the buffer allocates a fresh block, copies the text already written into it and frees the old block. For large feeds this copying gets costly, and callers must say how many bytes to keep. Growth should keep the existing text without that caller-supplied count and without a full copy where the system can avoid one. On failure the buffer must stay as it was.

Right now grow_feed_buffer doubles capacity from feed.capacity, or from kFirstCapacity when that is zero, until it reaches needed, and returns false if the doubling would overflow or the result exceeds SIZE_MAX. It then mallocs a new block, memcpys the first keep bytes into it and frees feed.text. The builder's make_room passes length_ as keep, and render_feed passes 0 for the first allocation. I'll switch to std::realloc on feed.text. Realloc keeps the contents up to the old size, and for large blocks the allocator can usually remap pages instead of copying. When feed.text is null it behaves like malloc, so render_feed's first call still works. When realloc fails it returns null and leaves the old block untouched, so the "buffer stays as it was" promise holds if I only assign feed.text after the null check. With keep gone, the parameter goes from the declaration, its comment, make_room and render_feed. Realloc keeps all of the old capacity, not just the first length_ bytes, which is harmless.

Tests should check three things. Text written before a growth survives it, including growth across several doublings in one call. The first render starts from a null buffer. A failed growth leaves text and capacity unchanged.